The probe's CPU figure for a launched program undercounts: it only adds up the threads still alive at the moment of measuring, so any work done by threads that already finished (start-up workers, loaders) is lost. I want the launch output to report CPU time that includes ended threads at nanosecond resolution, alongside the live-thread sum and the kernel's tick-based total so they can be cross-checked. A standalone `xprobe cpu PID` should print the same figures. I also need `xprobe grab` to save a window rectangle as a PPM and `xprobe compare` to diff two such files, so rendering can be checked beyond single pixels.

Today `launch` prints "PID WINDOW MILLISECONDS CPU_MS", and the CPU number comes from `cpuMs`. It opens /proc/PID/task, reads the first field of each thread's schedstat (nanoseconds on the CPU), and sums them. It returns -1 if the task directory cannot be opened. A thread that has already exited has no directory under task, so its time is never counted. For a program that does heavy work in short-lived threads before its first frame, that gap can be a large share of the total, and the number looks much better than it is.

The fix needs a source that keeps ended threads' time while staying at nanosecond precision. /proc/PID/stat does keep ended threads' time, but only in clock ticks, which is too coarse for short start-ups. So I will report three numbers: a total that includes ended threads to the nanosecond, the old live-thread sum, and the stat tick count converted to milliseconds. The live figure stays so I can see how much the ended threads add. The stat figure acts as an independent check: the nanosecond total should fall within a tick or so of it. Exactly how the nanosecond total recovers the ended threads belongs in the new reading code, and I still have to confirm it against the kernel's accounting.

I am moving the /proc reading out of this file into its own unit. It fills a `cpuTimes` struct through `readCpuTimes`, which returns nonzero on failure. Two commands need it now, `launch` and the new `cpu PID`, and a struct with three fields is cleaner than three out-parameters or three directory walks. With the directory walk gone, dirent.h no longer belongs here. In `launch`, a read failure now returns 3 instead of printing a -1 that a script could take for a real value. I need to look at what that early return means for the child and for the display that is still open at that point. `printCpu` returns 1 when the read fails. The output formats are fixed: launch prints elapsed with two decimals, the two nanosecond-based figures with three, and the tick-based one with none, since more digits would be noise. `cpu` prints the same last three.

Image capture goes in a second unit with `grabToFile` and `compareFiles`, because they deal with XImage conversion and PPM parsing, which have nothing to do with the probing loop. `grab` takes the window with `strtoul` base 0 so both decimal and 0x ids work, opens its own display, and maps a nonzero result to exit 1. `compare` returns whatever `compareFiles` returns. I should check that it returns nonzero when the files differ or cannot be read, so scripts can rely on the exit code.

Dispatch in `main` checks argument counts exactly: 3 for cpu, 8 for grab, 4 for compare. Wrong counts fall through to the usage message and exit 2. The header comment documents the new output format and the three commands, because that comment is what the usage message points to. Any scripts that parse launch output by field position need updating for the two extra columns, and that still needs a look.

For tests, the key case is a program that starts a thread, busy-spins it for a measurable time, joins it, and then reports its pid. `cpu` on that process must show a total that exceeds the live-thread figure by about the spin time, and a stat figure close to the total. On a single-threaded spinner, all three numbers should roughly agree. For images, grabbing the same unchanging window twice must compare as 0 differing pixels. Changing one known pixel must produce exactly one "X,Y AAAAAA BBBBBB" line with the right coordinates and a count of 1.